The command dispatch code uses the name "spec" both for rows while walking the command table and for the command that was looked up and is about to run. That makes the lookup and help code harder to follow. Clearer names are wanted, with no change in behaviour.

Today findCommand walks commandTable() and returns a pointer to the row whose name matches, or nullptr. programHelp appends each row's synopsis, indented by two spaces, under a "commands:" heading. Both loops call each row "spec". In main, the pointer that findCommand returns is also called "spec", and it is then used for the help text and for the run call. So the same word stands for a table row being scanned and for the command chosen to run. A reader moving between the files has to keep working out which one is meant.

I'll call each row "entry" in these two loops. In main, the chosen pointer becomes "command", since it names what is about to run. Renaming the CommandSpec type instead would spread through every command definition, and the type name itself is accurate, so I'm leaving it alone. This is naming only. The match still compares name exactly, the synopsis lines and exit-status text stay the same, and nullptr still comes back for an unknown command. Any test should simply confirm that the help output and the unknown-command path are unchanged.